Three places decide whether a part's article list may leave memory: the end of a write, the digest arriving, and a part reset. Each spells the rule out differently. The rule should be stated once and hold everywhere, so a queue save never drops articles a written part still needs.

Today the rule lives in three forms. The write path in FilePartWriter::writeOK drops articles for an NZB job only once the part's md5 is set. resetFilepartObject drops them for an NZB job unless the part is downloaded but has no md5. followDigest drops them for an NZB job whenever the part is downloaded. The first two agree, because writeOK marks the part downloaded just before it checks. followDigest differs in two cases. If the digest handed in is empty, it still drops a written part's articles, so a save would store that part as written with no digest. It also keeps the articles of a part that is not downloaded, which the reset rule would let go. I want one static predicate on FilePartWriter, next to writeOK, where the reason is documented. All three callers will use it, and QueueController needs the include.

In followDigest the part's md5 has just been set. With a non-empty digest, the new rule reduces to "an NZB job". With an empty digest, a downloaded part keeps its articles. I still need to check whether followDigest can run for a part that is not downloaded, since that part would now lose its articles.

Tests should cover three cases. A search-service job never loses articles. A written part of an NZB job keeps its articles until a non-empty digest arrives and loses them after. An empty digest leaves them in place.